Lines that should take the fast path through a face's cached glyph table are often handed back to Qt instead, because the font Qt sets a run in is compared to the stored one by identity, and Qt may rebuild the same typeface at the same size as a new object. Also, the program can misbehave at exit when the cached faces' fonts are torn down after Qt's font database. Both should be fixed so the cache keeps matching and shutdown is clean.

KnownFace keeps a static deque of (CharFormat, dpi x, dpi y, Face) so that a face's glyph table learned from one document serves the next. When laying out a line, the fast path first stores run.rawFont() into face.raw if the face has no font yet. Afterwards it bails out to Qt shaping whenever run.rawFont() != face.raw. QRawFont equality is about the underlying engine object, so when Qt makes the font anew, for example after a cache flush, an identical typeface compares unequal and we lose the table for good. I want a looser test: equal, or the same family, style name, pixel size, weight and style. That still catches the case the comment cares about, where Qt falls back to a different font after fonts are installed, because the family changes then. Two fonts that share all of those fields but differ in file could in theory slip through; I accept that for now. A test should lay out a line, force Qt to rebuild the raw font, and check that the table is still used.

The static deque holds QRawFonts, and a function-local static is destroyed after the application's font database, so its destructors can touch freed state. I'll leak it through a reference to a heap-allocated deque so it is never destroyed.